CTimingDoc carries a set of methods that do nothing but broadcast to its diagram views: invalidate, clear selection, scroll, select a waveform row. Those broadcasts should sit in one separate, focused place that callers reach through the document. This keeps the document class smaller, and view fan-out stays testable on its own. Behaviour must not change.

Today CTimingDoc::Undo and CTimingDoc::Redo call ClearSelectionInViews directly as a member. That member, like InvalidateAllViews and ScrollAllViews, only walks the views with ForEachDiagramView and skips any that are not DiagramViewSink. None of it is document state. So I'm moving these broadcasts onto a small DiagramViews object that holds a reference to the document and is reached through Views(). I prefer that to free functions taking a CTimingDoc&. The methods keep their names, so each call site only changes from doc.X() to doc.Views().X(). SelectWaveformInViews still needs Layout() and m_waveforms, so the new object has to reach them, and I need to check CTimingDoc's access rules.

In this file, Undo and Redo just switch to Views().ClearSelectionInViews() and include the new header. The order stays the same: selection is cleared before UndoAction in Undo, and after the current action advances in Redo. The other callers, such as the dialog runners and add/edit commands, change the same way. The view tests should keep asserting the same call sequences: a non-diagram view is skipped, GetFirstDiagramView returns the first sink, and a bus's bit rows are redrawn when busFlag is set.